The command bar reaches into the top-level window behind the frame's back: when it is created, it subclasses the root window so that its menu items' images get measured and drawn. The frame cannot see or order this handling next to its own owner-draw messages, and it depends on the popups' owner being the root window. I want the owner window to pass these messages to the bar explicitly from its own message handling. The bar should answer only for its own items, and should answer nothing once its window is gone. Menu images must still appear.

Today CommandBar::Create looks up the root ancestor of its parent with GetAncestor and GA_ROOT. It installs OwnerProc on that window under kOwnerSubclassId, with the bar's this pointer as the subclass data, and stores the window in m_owner. OwnerProc claims WM_MEASUREITEM and WM_DRAWITEM when wParam is 0, lParam is non-null, and m_itemImages.Measure or Draw accepts the item. It returns TRUE for those and passes everything else to DefSubclassProc. It also removes itself on the owner's WM_NCDESTROY, and the bar's own WM_DESTROY removes it from the other side. The class comment describes the same thing: "while it lives it subclasses the top-level window".

The trouble is that the window owning the popups never asked for any of this. The frame's message map has no say in when the bar sees these messages relative to its own handling. The subclass also assumes that the root ancestor is the popups' owner, which is an assumption and not something the bar knows. There are also two teardown paths to keep in step, plus a raw this pointer sitting in another window's subclass data. I would rather have the owner state the dependency in its own message map.

So I will replace the subclass with a public member, ProcessOwnerDrawMessage, which takes the same WindowMessage the maps already use. It keeps the old filter: wParam must be 0, because a nonzero wParam means a control's item rather than a menu's, and lParam must be non-null. It passes m_menu.Get() and the struct to m_itemImages.Measure or Draw. When one of them accepts the item, it sets m.result to TRUE and returns true. Otherwise it returns false, so the owner's own handling and default processing go on as before. I am also adding one guard that the subclass never needed: if m_hWnd is null, the bar answers for nothing. The owner can outlive the bar's window, or call in before Create has succeeded, and in both cases it should see its popups as if no bar existed. I considered keeping the subclass but installing it on an owner passed in to Create. That still hides the routing and keeps both teardown paths, so the explicit chain is the better option.

With the subclass gone, kOwnerSubclassId, m_owner, the OwnerProc declaration and definition, the attach code in Create, and the WM_DESTROY case in ProcessWindowMessage all go. The unrelated kSubclassId stays. The header comment and the member's comment should now say that the owner's map chains these two messages here.

Each owner must then do the chaining itself. In MainFrame::ProcessWindowMessage, WM_MEASUREITEM and WM_DRAWITEM return m_commandBar.ProcessOwnerDrawMessage(m). The test frame's OnFrameMessage calls bar.ProcessOwnerDrawMessage first and returns when it claims the message. Any other host of a CommandBar that I find probably needs the same two lines, or its menu images will quietly disappear, so I will check for more.

A test should pin down four things. Items with an image get measured and drawn with a TRUE result. Items without one, and messages with a nonzero wParam, fall through unclaimed. A bar whose window was never created, or has been destroyed, claims nothing. Images still appear in the popups when the owner chains the messages.